Programs Velocis starts, some of them elevated like PowerShell, inherit Velocis' own environment, and that environment carries the user's HKCU\Environment. Today only PSModulePath is replaced. COR_PROFILER_PATH, PATH, SystemRoot, ComSpec, TEMP and the rest still pass through as the user set them, so an elevated .NET program can load a DLL the user chose. Each child should get only a fixed set of variables, each with the system's own value, and start in the system folder. Tests on both real Windows and the simulated PC should show this.

Today a child's environment is this process's environment with one change: PSModulePath points at the system's module folder. The sim launcher's child_environment walks environ, drops PSModulePath and appends the system value. The Windows test ChildrenLoadPowerShellModulesFromTheSystemFolderOnly says so outright: it plants VELOCIS_KEPT and expects "kept" to come back. Velocis runs with the user's variables, so everything the user put in HKCU\Environment reaches elevated children. COR_ENABLE_PROFILING, COR_PROFILER and COR_PROFILER_PATH make any .NET program, PowerShell included, load a DLL from a user path. PATH is searched for DLLs. SystemRoot, ComSpec and TEMP all steer where a child looks.

The existing code points toward a denylist: strip COR_* the way PSModulePath is stripped. I don't trust that. Every variable a runtime reads would need to be known, and WEBVIEW2_BROWSER_EXECUTABLE_FOLDER shows how many there are. So I'm building the whole block from nothing. I'll add a table of allowed names, each tagged with where its value comes from. That covers the Windows folder, its drive, cmd.exe under the system folder, the ProgramData known folder, and a fixed PATH of System, Windows, System\Wbem and PowerShell's folder. It also covers the module path and a TEMP/TMP under %ProgramData%\Velocis. Everything else comes from the machine's REG_SZ under the HKLM Session Manager Environment key. Only administrators can change that key, which is why the processor and PATHEXT values come from there and not from this process. The child also starts in the system folder, so its current directory can't be a user folder.

The table and key name belong in the shared header next to system_module_folder, so the Windows launcher, the sim launcher and the tests all read one list. I'll move the PowerShell folder there as well. The sim launcher loses its environ walk and gains a reader that decodes the UTF-16 REG_SZ from its simulated registry. The Windows launcher needs the same from the real HKLM, plus an explicit environment block and working directory when it creates the process. That code still needs a close look.

Edge cases. Names are matched case-insensitively, so "windir" and "SystemRoot" are found however they're spelled. The temp folder may not be creatable, or may fail the ownership check. On a Wine without security descriptors the folder gets made, then rejected. In that case the child gets no TEMP or TMP, and Windows falls back to the Windows folder. The test has to accept their absence, but when they're present they must be the admin folder and equal to each other. Wine's loader also adds WINE* variables to every process, so the real-Windows test has to skip those.

The old PSModulePath test changes too. VELOCIS_KEPT no longer reaches cmd, and cmd leaves an undefined %VELOCIS_KEPT% as written, so that's the new expected text.

The new Windows test saves each planted variable with GetEnvironmentVariableW, runs the echo tool's "env" act, and restores them. It then checks the fixed values against GetSystemDirectoryW, GetWindowsDirectoryW and the ProgramData known folder. Any other name must be in the table and must be a machine-record variable. NUMBER_OF_PROCESSORS must appear exactly once. The folder must equal the system folder, compared case-insensitively. The sim test plants the same user variables in both the simulated PC and this process. It writes the machine record into HKLM and expects the exact set, so a planted user PATHEXT or x86 PROCESSOR_ARCHITECTURE is shown to lose to the machine's record.